The publish settings parser carries its own copy of INI reading: trimming, comment and quote handling, the byte-order mark, section headers, duplicate keys, and whole-number and true/false checks. The project now has more than one INI-style file, and each reader that does this by itself can drift, so the same publish.ini line might be read one way here and another way elsewhere. Publish settings should be read by the one shared INI reader. Users must see no change: the same files are accepted, with the same values, and errors still name publish.ini and the line.

Today parseSettings walks the text line by line itself. It trims blanks, tabs and carriage returns, drops a UTF-8 byte-order mark on the first line, and skips blank lines and lines that start with ';' or '#'. A line in brackets sets the section, which is checked against broker, topics, buffer and homeassistant. Any other line must hold '=' or it fails through malformedLine, which never echoes the line because it may hold a password. The value goes through valueOf: a quoted value ends at the closing quote and may be followed only by a comment, and an unquoted value ends at a ';' or '#' that follows a blank. The parser refuses a key that appears twice in one section by keeping a string of "[section]key" entries, and keys before any section are refused. The helpers number and flag handle ranges and booleans.

None of that is specific to publish settings, and the shared reader in common/IniReader.h probably does the same work. I will cut the local trim, number, flag and valueOf and the loop, and call common::readIni with a set of common::IniHooks. Only the publish-specific rules go into the hooks. The section hook keeps the UTF-8 check and the list of known sections. checkKey and checkValue keep the UTF-8 messages that ask the user to save publish.ini as UTF-8. withoutEquals is malformedLine itself, so the password-safe wording stays. The entry hook receives line, section, key and value and runs the existing per-section switch almost unchanged, with common::iniNumber and common::iniFlag in place of the local helpers. I am keeping the switch on strings and not changing to a table of key handlers. Its validation sits next to each assignment, and the aim is to move the reading only.

Error reporting needs care. The hooks call fail, which throws SettingsError prefixed with kSettingsFileName and the line. The shared reader throws common::IniError for its own complaints, and iniNumber and iniFlag probably do too. So I wrap readIni in a try and turn an IniError into fail(e.line(), e.what()). Since the entry hook runs inside that try, range and boolean errors from iniNumber and iniFlag get the same file-name prefix. If an IniError carries line 0, fail falls back to the form without a line number, which suits whole-file errors.

Before relying on it I still need to check that readIni matches the old behaviour point by point. It must strip the byte-order mark only on the first line, and treat ';' and '#' as comments only after a blank. It must reject a closing quote followed by anything but a comment, refuse duplicate keys per section, and refuse keys before a section. It should pass the section name to the hook already trimmed of the brackets, as the old code did. The wording from iniNumber and iniFlag should match the old text, "must be a whole number from low to high" and "must be true or false", or tests that match on messages will break.

The checks after the file is read, a missing host or station and the port and reconnect handling that follows, stay outside the hooks and run after readIni returns. portGiven and passwordLine are captured by reference in the entry lambda, so they still reach that code.

Tests should hold the user-visible behaviour. Malformed lines must not echo their text, and unknown sections and keys must still be named. A duplicate key must fail with its line. A quoted value must keep its '#' and ';', and an unquoted one must end at " ;". A byte-order mark must be accepted. Invalid UTF-8 must give the publish.ini hint. An out-of-range port must report "publish.ini line N:" followed by the range message.